Save and open choosers for exports, imports and PDF export open with no sensible starting folder and forget where the operator last went. They should first open in the user's documents folder, then reopen where a backup or file was last chosen. Tests must check this reliably.

The choosers are moving to the documents folder that Qt names, with the last-chosen folder kept in Config.dat. The tests expect exact chooser texts such as the documents path followed by 客户信息导出. That path comes from HOME and XDG_CONFIG_HOME, so each test run would otherwise depend on the developer's real home. I am adding a scoped helper beside ScopedDataHome, which already swaps PIXTALLY_HOME. It points both variables into its own QTemporaryDir and restores them on destruction. XDG_CONFIG_HOME is often unset, so I record whether it was set and unset it again rather than leaving it empty.

With no user-dirs.dirs in the temporary config, Qt probably falls back to the Documents folder under the home. The constructor therefore creates that folder when asked to. An option to skip it lets a test cover a missing documents folder. dir_ is declared first, so its path is ready when the constructor uses it.

The customer dialog and print preview tests then hold one of these for the whole test case. A fresh data home per test is also needed, so a remembered folder from one test never leaks into the next.